A browse whose rows depend on their neighbours cannot be made right today. Each row is formatted once, when it is read. After a scroll, a trim or a refill, rows that now sit next to different rows keep stale text. Such a browse needs a way to rebuild its rows whenever the set of rows in the queue changes, before the list shows them.

Right now Load runs SetQueueRecord once per record as it is read, and the row keeps that entry. ResetQueue, Trim and the ScrollTop/ScrollBottom paths then clear or drop rows without any row being formatted again. A subclass that chains rows, where each row names the one above it, ends up showing wrong text after scrolling.

I will add a virtual hook that does nothing in the base class. A flag gets set wherever rows enter or leave the queue: in Load, in ResetQueue, in Trim only when it actually drops rows, and in the two scroll cases that clear the list. Show checks the flag, clears it, and calls the hook once before the list updates. That batches the work rather than redoing rows on every fetch. A helper rebuilds each row from top to bottom by copying its saved record image into the buffer and running SetQueueRecord, then puts the buffer back. It returns early when the queue is empty. A test should scroll a chained browse and check that every row's chain matches its current neighbour, and that the hook runs only when the rows actually change.